When a spreadsheet of questions is imported, an answer like "2" can be both a choice number and the text of a choice. The reader may then take it as the choice whose text matches, and the author never learns this happened. If the number would have named a different choice, the question can be imported with the wrong right answer, silently. After an import, the author should be told which rows had their answer read as a choice's text, so they can check those rows.

Right now importTable lists any bad rows with QuestionTable::badRowList and then passes only table.questions to addQuestions. addQuestions ends with a plain "%1問を取り込みました" message. The reader in the table code now tells apart an answer read as numbers from one read as a choice's text. It collects a second list of row notes next to badRows, and bad rows and text readings share one note type that carries both the spreadsheet row number and the file line. The list formatter becomes a general rowList. So addQuestions should take the whole ReadResult rather than just the questions. That way it can add a paragraph to the completion message, "次の行の正解は、番号ではなく選択肢の文字として読みました。", followed by the listed rows whenever readByText is not empty. I'd rather fold this into the completion dialog than ask a second question before importing. These rows are valid questions, and the author only needs to check them afterwards.

The row names now follow what the spreadsheet shows, with the file line added where a quoted line break makes the two differ. I leave that to the reader side. The tests should pin down the exact completion text. They should cover a row after one whose quoted hint spans two lines, so it shows as "4行目(ﾌｧｲﾙの5行目)", and a long list where the cap adds "…ほか%1行". They should also cover the case where nothing was read by text, so the message stays unchanged.